Two URL-handling bugs need fixing. Parsing a URL whose host is not valid UTF-8 (for example bytes like \xba or \xff in the host) is refused correctly, but it leaks memory, which sanitizer builds report. Fuzzing the loopback listener's request head turned this up. Separately, appending a query pair to a URL that has an empty query before a fragment, such as "https://h.example/cb?#frag", puts the pair into the path. The wanted result is "https://h.example/cb?n=1#frag".

In get_part, the return code of curl_url_get is checked before the raw pointer is wrapped in CurlString. Any non-OK result returns without freeing raw. curl can build the host string and then fail to convert it to punycode, and it still hands that string back. So the fix is to take ownership of raw unconditionally right after the call, then decide whether to return nullopt. It is harmless when raw is null. Checking for OK and then freeing on the error path as well would work, but always wrapping first is simpler and covers every failure code. A test should parse hosts containing \xba and \xff, expect nullopt, and rely on the sanitizer builds to catch a leak.

append_query_pair decides between "?", "&" and nothing by calling query(). When the query is empty, str() drops the "?", so choosing "" makes the pair run straight into the path. I will judge from the serialized text instead. If the first '?' is at or past the hash position, I add "?". If it sits right before the hash, I add nothing. Otherwise I add "&". The test should check both str() and query_pairs() after the append.